While the event editor is open, modal dialogs get placed at its action list, apparently regardless of which part of the editor opened them. Only the action chooser belongs there. Other modal dialogs should fall back to their normal owner, so dialogs appear where the user expects.

Right now `InstallEditorHooks` calls `InstallEventActHooks`, which points the global `g_lpfnModalOwnerCtrl` at `ModalOwnerCtrl`. That forwards to `EventActOwnerCtrl`, which returns the running event set's `m_ActList.m_Ctrl` whenever that control has a window. So the action list becomes the owner candidate for every modal lookup during the editor's lifetime, not just for the chooser. `RunActionChooser` already opens its dialog through `editor->m_ActList.m_Ctrl.EditItem(...)`, so the chooser is probably anchored to the list without any global hook. I would rather drop the hook entirely than narrow it with extra checks, because a process-wide hook that depends on editor state is easy to get wrong.

I remove `EventActOwnerCtrl`, `ModalOwnerCtrl`, `InstallEventActHooks` and its call in `InstallEditorHooks`. The header then needs neither `<windows.h>` nor the `CTRL_CLASS` forward declaration. The source no longer needs `model/Globals.h`. Any other callers of `EventActOwnerCtrl` still need a look. A test should pin down two things. First, the chooser still opens at the action list and edits the current row. Second, another modal dialog opened while the event editor runs is no longer owned by that list.